When the practice log has to be set aside, or stops keeping readings (read-only folder, full disk), the only record is a diagnostics line. The learner never finds out that their progress is being lost or was moved. The program should tell the learner once, through a dialog in the window. That dialog should come before any other notice, such as the sample-content one, so only one dialog shows at a time.

Today `SqliteProgressStore` reports trouble only to `diagnostics_`. `setAside` writes that the log is set aside and a new one starts. `failed` reports that readings are not kept and sets `told_` so that this happens once. Nothing reaches the window. Two timings matter. Setting aside can happen while the store opens, before any window exists. Failing can happen later, during `log`. So I'll have the store remember the first trouble it meets. The window side registers a callback, which the store calls right away if trouble was already met and otherwise at the first later trouble. A flag keeps the learner from being told more than once. I prefer this to having main poll the store after construction, because polling would miss a disk that fills mid-session.

In main, the callback runs inside the registration call when trouble was met at start. A local flag set there lets main skip `tellAboutSampleContent`, so two dialogs never stack. A new notice function is needed to show the dialog; its text still needs writing. The tests should pin down three cases: a set-aside store reports SetAside exactly once on registration; a healthy store reports nothing on registration; and a full disk later reports NotKept once, alongside the single diagnostics line.